At launch, WebGame.js is parsed and evaluated in full, including the parts for the GLBatch command stream and the native renderer. Each of those parts returns at once when its switch is off, yet it is still parsed, which costs start-up time. When a switch is off, its parts should not be parsed at all. Every other part must keep its line numbers so that error reports still point to the right lines.

Today evaluateInflated evaluates QXMLParser.js and then the whole of WebGame.js. The guarded parts (glbatchcommands.js, glbatch.js, nrcommands.js and nativerender.js) each start with a guard on vesko_native, and that guard looks only at state the engine set before any built-in script ran. So I can run the same test myself before evaluating. If it is false, I leave those parts out of the text. The other way would be to build separate bundles per switch in the assembly tool, but the switches are only known at runtime, so pruning at launch fits better.

In the header I declare a static withoutParts taking the script and a span of part names, and I document the new behaviour of evaluateAtLaunch. Parts are marked by the tool's "// ---- part NAME ----" header line. Each removed part runs up to the next header or to the end of the script, and I replace it with the same number of line breaks so that every later part keeps its line numbers. A name with no matching part changes nothing. If the condition throws, or there is no context, the parts stay in and their own guard decides. The test should pin down that the line counts match, that the removed text is gone (including the last part), that kept parts stay on their lines, and that in a bare engine the GLBatch and renderer objects are undefined.